Several page test files each build their own copies of the same fake backend data: saved-run rows for the history list, the page wrapper around them, and the metrics summary with its three curves. The copies have already begun to drift in small ways, such as tier, score and timestamps. Every change to the run or summary shape has to be made in several places, and it is easy to miss one. I want these fixtures to be defined once and shared by the tests, so that each test states only what makes its data special and the scripted answers stay consistent.

Right now this test file defines its own `saved_run()`, a fourteen-field JSON row for one full run with lite tier, complete status, a 37.2 GB/s peak and a 71.3 score. It also defines `summary()`, which builds a metrics object with a 40-point curve at ratio 100 and shorter curves at 50 and 0. `saved_run_script()` wraps the row in a `runs`/`total`/`nextOffset` page by hand. `HistoryColumnsStackInANarrowWindow` copies the row and overwrites folder, name, mode and tier to make a quick run. Other test files hold nearly identical builders: `full_summary()`/`curves()`, `saved_runs(count)`, `saved_row`/`one_page`, and a one-curve `summary`.

The cause is simply that the shared test namespace has no common builders, so each file grew its own. I am moving them into helpers that all these files can reach through `using namespace test`. There is `saved_run_row(name, stamp, peak)` for a row, `runs_page(rows)` for the list wrapper, `three_curve_summary(directory)` and `one_curve_summary(directory)` for metrics, and `saved_runs_page(n)` for the simple numbered lists. The row helper takes exactly what varies between callers: the name, from which the folder probably comes, the local stamp, and the peak bandwidth. Everything else a caller needs, such as mode, tier, status or score, gets set on the returned row. I considered one big builder with many optional arguments. I rejected it because per-test overrides read more clearly and keep the helper small.

This file gets a `full_name` constant. `saved_run()` becomes a thin call to `saved_run_row`, and the summary directory is built from that same name. The narrow-window test builds its quick row straight from the helper with its own name and stamp, then overrides mode and tier as before. Both list answers go through `runs_page`.

The edge cases are in the defaults. This file's old row had `qormScore` 71.3, tier "lite" and latency 91.4. Whether the shared helper keeps those values needs a look, and any assertion here that reads them from the screen would have to agree. The three-curve summary likewise has to keep the points and ratios that layout tests depend on. The old `total` was written by hand, so `runs_page` has to count the rows itself, or the "N of M run" lines will move. The other files switch over in the same way: the narrow-page file overrides per row for cancelled and quick runs, and the guard and screen-rule files call `saved_runs_page`.

There is no new behaviour to test. The existing page tests are the check. They should still pass with the same screenshots, and history counts such as "1 of 1 run" should still show correctly. That confirms the shared fixtures reproduce the old data wherever it mattered.